The spectrum display repaints a full-width band every frame, from the curve's highest point down to the plot bottom. One tall narrow peak therefore forces the whole width to repaint. Only the areas the old and new curves actually touch should be repainted, to cut rendering cost.

Right now I keep a single previousCurveTop and repaint one rectangle across the whole width, from the higher of the two curve tops minus 3 rows down to area.bottom + 3. The height is set by the single highest point, so low, flat regions are repainted needlessly. I'll cut the width into columns of repaintColumnWidth (16) pixels, rounding up for the last partial column. I'll keep previousColumnTops and columnTops per column. For a line within a column it crosses, the top is at one of the column's sides, padded by the stroke reach.

Many tiny rectangles would cost more per paint than they save. So I'll merge neighbouring columns whose tops differ little, choosing splits with a cost search held in bestSplitCost and bestSplitStart. These buffers are members so no frame allocates. A size, strip or column-count change resets previousColumnTops to 0, which repaints everything, and a zero width or height returns early. The benchmark should report pixels and areas repainted, not rows.